The main view is tied to the application class: it keeps a reference to the whole app and reaches into it for the printer's dot density, the serial port and the help page, and for the start-up model question. That makes the view hard to build and test on its own. Printer model data also sits in the presentation layer, so non-UI code that only needs a model's name or resolution must depend on it. I want the view to get only the settings it reads and a way to ask for the model. Behaviour, window title and defaults must not change.

Today CLogoApp keeps the help path, the COM port and the dots per millimetre as loose members. It gets the model's name and resolution from ModelProfile in app/present/CModelProfile.h, and it picks the start-up port with StartPort from PortChoice. CLogoView is built around a CLogoApp reference, and its OnInitialUpdate takes no arguments, so it probably calls back into the app to run SelectModel. The view therefore depends on the whole app class even though it needs only a few values and one action.

My plan is to gather the values the view reads into a settings object on the app. I'll call it m_settings, and it is probably the ViewSettings that CLogoView will take by const reference. Model selection will reach the view as a callable passed to OnInitialUpdate that wraps SelectModel. I prefer this to an abstract app interface, which would still tie the view to app-shaped methods when all it needs is data plus one callback. Model data will move to items/PrinterModels.h as ModelInfo, with m_name in place of m_modelName, so the sync-manifest loader can use it without touching the UI layer. The environment port lookup will move to serial::PortFromEnvironment. m_model, m_modelName and m_title stay on the app, because the title is app state.

The view holds a reference, so timing matters. The help path and port are assigned after OnInitialUpdate returns, and dotsPerMm is set inside SelectModel during it. The reference means the view sees those later writes. It also means the app has to outlive the view, and it does, since the app owns the main frame. Tests should still show dotsPerMm of 12 for NV450a and 8 for the other models, a default port of "COM1", a help page named Stampix.html, and the model question coming before the frame is visible. Those tests now read through m_settings.